Some source lines in the tests and in the reserved-word table run past the project's line-length limit. Examples are the "blocks.c" case in the SourcePage RealCodeDefinitions test and one CDeclPBlocks entry. Wrap them so the files pass the formatter check cleanly, with no change in behaviour.

In the SourcePage RealCodeDefinitions table, the "blocks.c" entry puts the file name and the whole source string on one line, and that line is too long. Elsewhere in the same table the name and its content sit on separate lines. The cure is to move the source literal onto its own line under the name. The other entries are already wrapped, so they stay as they are. The reserved-word array and the CDeclPBlocks case have the same overrun. For the array I reflow the words to fill each line up to the limit. I keep the alphabetical order and I do not add or drop any word.

This is a layout change only. The string contents must stay byte-for-byte the same. I must not split a literal in a way that changes what it says. No new test is needed, because the existing expectations still have to pass unchanged. A formatter run should also leave the files untouched.